On the chart's price axis, the grid's price labels get drawn straight over the last-price box and over the price that follows the pointer. When the two overlap, the numbers are unreadable. The pointer's price also covers the last price.

The same thing happens on the time axis: a vertical line's date caption sits on top of a time label. The labels that matter more should win. A grid label under the last price or the pointer's price should not be drawn, and a time label under a vertical line's date should not be drawn either. The pointer's price should give way to the last price. Every hidden label should come back as soon as the covering label moves away.

Right now `drawAxes` lays out the price grid first. `thinPriceLabels(n)` thins those labels against each other, then the date grid goes through `hideOverlappingLabels`. Each label's visibility is fixed once per redraw. `showLastPrice` only updates the box's text. `followPointer` and `hidePriceMarker` toggle `m_cursorLabel` directly. Nothing compares the grid labels with the last-price box, with the cursor label, or with vertical-line captions, and that is why they stack on top of each other.

Two things have to be kept apart. One is whether a label found room among its own grid neighbours, which only a redraw decides. The other is whether something more important covers it right now, which changes every time the pointer moves. If I let the second overwrite `isVisible()` in place, a label hidden by the cursor could never come back without a full redraw. So I'll add `labelFits` and `topLabelFits` to `GridEntry`. At the end of `drawAxes` I'll record them from the visibility the thinning left, for the first `n` entries. I'll also record `m_priceGridLines` (the price entries come first in the pool) and `m_gridLinesDrawn`. `hideGrid` zeroes both counts so nothing stale gets touched later.

Then one function, `fitAxisLabels`, applies the priorities. It starts a kept list with the last-price box (`mapRectToScene(boxRect())`) if that box is visible. The cursor is shown only if `m_cursorWanted` holds and its `textRect` overlaps nothing in the kept list; if shown, it joins the list. Each price grid label and top label is then shown only if it fits among its neighbours and misses every kept rect. For the date entries, from `m_priceGridLines` up to `m_gridLinesDrawn`, I collect the scene rects of visible captions on objects whose type is `otVerticalLine`. A time label is hidden if it overlaps one of them. Both loops clamp to `m_gridPool.size()`. I'll include `kuchartlabels.h` and `kuchartobjecttype.h` for the helpers and the type enum.

The alternative would be to push the last price and the cursor into `thinPriceLabels` as fixed obstacles. But that only runs on redraw, while the pointer moves far more often. Redrawing the axes on every hover would be wasteful, and it would also shift which grid labels survive thinning. Keeping the fit as a cheap pass over existing items avoids both problems. For the same reason, `followPointer` now stores `m_cursorWanted` instead of setting visibility. `showPriceMarker`, `hidePriceMarker` and `showLastPrice` each end by calling `fitAxisLabels`. The redraw path also needs to call it after `drawAxes` and after objects repaint, so that vertical-line captions are current. I still need to check where that call belongs.

Edge cases: a low pane may have room for the last price alone, so every grid label there can end up hidden. When the pointer leaves, `m_cursorWanted` goes false and labels the cursor covered come back from their stored fit flags. The last-price box is only counted when visible, so a hidden one blocks nothing. The vertical-line captions are read from the objects as they stand, so a stale caption rect would give a stale result. The ordering of repaint against the fit matters.

Tests should pin down several things. No two of the shown labels, last-price box included, intersect. A grid label is hidden exactly when it meets the last box. The cursor is hidden when on or a line from the last price, and shown when clear above or below it, including in a short pane. Labels return when the cursor moves off. A vertical line hides only the time label it sits on, leaves the rest unchanged, and the label comes back once the line is removed.